Picture loading in the session manager has no bounds today. Previews, strips and company pictures are kept in memory for the life of the process, so a long session keeps growing. A picture download can also run forever: a server that trickles bytes slowly, or that sends an endless or enormous body, is never cut off. What we want is a memory cache that keeps only the recent pictures up to a fixed size, and picture downloads that are abandoned when they go silent, take too long in total, or grow beyond a sane size. Later pictures must still load normally after one fails.

Right now `GlobalManager::loadImage` looks the URL up in a `QHash<QUrl, QImage>`. On a miss it issues a plain GET and inserts every decoded image into that hash. Nothing ever evicts entries, so memory grows with every distinct picture viewed. The request also has no transfer time-out and no overall bound, and the whole body is read with `readAll()` before decoding. A slow or hostile server can therefore hold a reply open indefinitely or push an arbitrarily large payload into memory.

For the cache I want a `QCache<QUrl, QImage>` whose cost is measured in kilobytes, with a total capacity set at construction. It evicts least-recently-used entries on its own, so I don't have to write an LRU myself. Each image's cost is `sizeInBytes()/1024 + 1`, clamped to the capacity, for two reasons. A zero-cost entry would escape the bound. An entry costing more than the whole cache would be rejected, and `insert` deletes the object in that case. I still emit the local copy after inserting, because the pointer may be gone by then. A lookup goes through `object()`, which returns a pointer.

For downloads, three guards cover different failures. The first is `setTransferTimeout`, which only fires on silence. The second is a single-shot timer parented to the reply that aborts it after `defaultRequestTimeLimit`. I reuse that limit from the API framework, which gains the same overall bound for its own requests. Because the timer is parented to the reply, it dies with the reply. The third is a `downloadProgress` check that aborts the reply once either received or announced bytes exceed the maximum.

An abort surfaces through `finished` as an error, and the existing error path already handles that without caching. The test should serve an oversized JPEG from a loopback server. It should check that no `loadedImageForUrl` is emitted for it, and that a following picture still loads.